The printing GUI test repeats the same opening logic as other GUI tests at the start of each timer tick. That logic answers any pop-up message, checks that the "Anwendungsfenster" main window still exists and waits a few ticks before acting. The copies can drift apart. The printing test should use one shared tick-start routine from the test tool.

Right now `printingTick` increments `ticks` and calls a local `answerMessage`. That function finds a visible dialog, reports its "text" property prefixed with "message ", and responds with GTK_RESPONSE_OK. The tick then looks up the "Anwendungsfenster" window. If the window is missing, it reports "FAIL main window gone" unless it is still in `Step::FindWindow`, and it keeps or removes the source to match. It also returns early while `ticks < 4`. None of this is specific to printing, and other tick-driven tests probably carry the same code.

I'll add a `testtool::startTick(ticks, waitingForWindow)` that returns a `TickStart` holding `main` and a `source` value. The print tick bails out with `start.source` whenever `main` is null. For this to hold, `startTick` has to return a null `main` in every early case: a message was answered, the window is absent, or the warm-up ticks are not yet done. The choice between continue and remove must also stay exact. A test should pin down that a pop-up gets reported and dismissed, and that losing the window after the first step fails and stops the timer.